The outline (silhouette and ornament tracing) window, "Form5", is being brought up and needs to trace each figure's contours the same way milling does. That means the outer boundary and every hole, in the same order, with the same start points and the same headings, and with holes that have no start still left out. Today that walk exists only inside the milling job, so the outline job would have to copy it and could drift from it. Milling must keep cutting exactly as it does now, while both jobs end up sharing one definition of which contours a figure has and where each one begins.

Today MillingJob::MillFigure walks the contours by itself. It keeps a cursor starting at 1 and scans the figure links up to FigureLinkCount for entries whose parent is this figure. Each child found is a hole, and its start comes from starts_.aboveHole and is milled with heading {-1, 0}. Once no more holes turn up, the cursor loop ends with hole == 0, the outer contour is taken from starts_.outer with heading {1, 0}, and the loop breaks. So holes come first in link order and the outer boundary comes last. A hole with no figure pixel above it gets no start and is skipped. The traversal and the milling actions are tangled in one loop, which makes it impossible to reuse for the outline job.

I'm moving the traversal into figures::ForEachContour (figure_contours.h). It takes the links, the start finder, the figure and the tool picture's height, and hands each contour's start pixel, heading and a flag to a callback. The flag probably tells a hole from the outer boundary. Milling doesn't need it because the heading already carries that. The height is probably there so the start search can stay inside the picture, and I should check how starts_ uses it. The callback keeps the milling body unchanged: the rapid move with !runAhead, the plunge to depthAt, the state update, millContour, the retract and WaitReply when run-ahead is on. keepDepthCopy and redraw still run once after all contours. I'm not putting the move logic into the helper because outline moves differ.

A test should pin down the order (holes in link order, then the outer boundary), that a hole with no start is skipped, and that the headings are {-1, 0} for holes and {1, 0} for the outer boundary. A milling move trace from before and after the change should match.